Every timer tick redraws the whole sky and presents it, even when nothing has changed. On a machine without a GPU this wastes a lot of CPU on a picture that is standing still. The window should keep showing the last frame until something can actually have changed. Commands, pointer and window events, sky updates and visible dialogs must still show up at once.

Right now the end of DXTimer1Timer always calls DrawFrame() and then DXDraw.Flip(), after updating the sky model if SkyStale is set. So an idle sky still costs a full draw and present on every tick. I'll give TFormSky a PictureStale flag that starts true, plus a small public Invalidate() that sets it. ExecuteCommand calls Invalidate, because every action passes through it. ApplicationActivate calls it too, since the surface may have been given away or covered while the app was inactive. The SkyStale branch sets the flag directly. The tick then draws only if the picture is stale, or DrawEveryFrame is set, or DXDraw.OverlayShowing() is true (overlays can change without a command), or DXDraw.Frames() is zero, so the first frame is always shown.

I'm choosing an explicit dirty flag over comparing frames, because it costs nothing per tick. The risk is code that changes what DrawFrame draws without issuing a command, such as an animated look. Those paths must call Invalidate, and I'll say so in the header comment. Pointer handlers probably need a look to make sure they call it as well. I'm also adding the TFrameLoop member and its include in this header. A test should pin down that an idle tick does not increase Frames(), that a command or a showing overlay does, and that the very first tick always presents.